`brovik test` can only follow one run per program. Every way a run ends quits the whole program, so several runs cannot be followed side by side on a platform list or a matrix file. A run also has no time limit. When it ends, the caller cannot tell a failed test from the lab refusing or dropping the run, so it cannot decide whether a retry makes sense. Under load, the run sometimes never starts and waits forever. I want runs that can be owned and timed out, that report how they ended, and that always start once the channel is joined.

Today the model ends a run with `tea::Quit` from four places: an `ErrorResponse` refusal, "automation_ended", a `ChannelError` and an `ErrMsg`. That works when the model is the whole program. It cannot work when one owner drives several runs, because the first run to finish would stop all the others. `initialTestModel` also installs a `print_line` that writes straight to stdout with `::write`. That decides where a run's lines go on the owner's behalf. I move that writer out to the command and leave `print_line` empty by default, so the model prints nothing unless it is given a sink. The `unistd.h` include goes with it.

For the endings, I route every end through a single `End(RunEnding)`. It records the reason in `ending_` and returns `tea::Quit` only when `quit_on_end` is set. That flag defaults to true, so the single-run path quits exactly as it does now. An owner of several runs clears the flag and polls `Ended()`. I keep the enum deliberately coarse: automation ended, refused, channel error, the program's own error, and timed out. The reason it exists is `Retryable()`. A run is worth starting again only if it ended for the lab's reason and no test had moved off `item::Waiting`. The lab reasons are a refusal, a channel error, or a timeout while still waiting for a device, that is, with no `session`. A timeout after a device was assigned is the script's problem, not the lab's. One subtlety: with no tests at all, the loop is vacuous and the run counts as retryable. That seems right, because nothing was observed.

The owner keeps the clock, so the model does not start timers. It reacts to a `RunTimedOut` message carrying the limit that passed. That kind has to be registered next to `JoinedTesting`. If the run has already ended, the message is ignored, so a late timer cannot overwrite a real result. Otherwise, `TimeoutText` describes the situation. With no session it says the run was waiting for a device. If every test had finished, it says the run was waiting for the end. Otherwise it says how many tests had not finished, singular or plural. This text is built only from our own numbers, so it does not need `SafeLine`.

`FormatLimit` writes durations the way limits are written. Anything under a second is shown in milliseconds. Above that, it shows hours, then minutes, then seconds. Seconds appear as a fraction only when they are not whole, so 90s reads "1m30s" and 1500ms reads "1.5s". A whole hour prints just "1h", with no zero parts. The same function serves `RunTimedOut::DebugString`.

The hang comes from ordering. The `JoinedTesting` answer arrives through the socket, while `ChannelReady` arrives from a command. Under load the join can arrive first. `pushTest` then runs without a channel, the push is lost, and nothing else ever requests the run. The fix is to push on join only if `channel` is already set. Otherwise a `joined_before_ready_` flag is raised, and the `ChannelReady` branch does the push and clears it. Clearing the flag matters: a repeated `ChannelReady` must not push twice.

A test should drive both orders, ready-then-joined and joined-then-ready. In each case the first message should yield no command, the second should yield the push, and an extra `ChannelReady` should yield nothing. `FormatLimit`'s examples, `Retryable` across the endings, and a late `RunTimedOut` after the end are also worth pinning down. The command file still needs to supply `print_line` itself in plain mode.